The mapping-file tests have drifted into duplication and hand-rolled plumbing. The fixture makes and deletes its own temporary folder, keeps a one-use helper for writing text files, and some checks are split across separate tests that each save and load a map just to assert one extra fact. The whole suite is being trimmed the same way. I want these tests leaner: the shared temporary-folder support used, overlapping tests folded together, and assertions that add little dropped. Every behaviour they cover today should still be pinned down, so the suite stays quick to run and easy to read.

Today the fixture's SetUp builds a temporary directory by calling juce::File::createTempFile ("mappings") and then createDirectory, with an ASSERT on the result, and TearDown removes it with deleteRecursively. A fileWithText helper writes a string to "written.tavlo" in that folder. As far as I can tell its only caller is the deep-branch case at the end of the hostile-files test. The test support already has a temporary-folder helper, so this file repeats it. I want a temporary-folder member declared before folder, with folder as a const juce::File taken from it. Members are constructed in declaration order, so folder is valid from construction, and the temp object cleans up on destruction. That lets SetUp lose its two folder lines and lets TearDown go entirely.

Once fileWithText is gone, the deep-branch check writes "deep.tavlo" directly and hands that child file to host->loadMappingFile. That is clearer than a generic helper with a fixed name used in one place. It still proves that a mapping at maxUntrustedXmlDepth - 1 loads.

The product-id test saves mode 0, sets the model's product id to 0x1022 and puts a pid of 0x2000 on the modes tree. It then loads and expects 0x1022 to survive. That costs a full save and load just to assert one thing, and the Reaper test already saves and loads mode 7. I'll fold the product-id setup into the Reaper test, after savedMap and before the load, and add the product-id expectation to its checks. The name should say both things: the file is appended and becomes current, and a product id outside the keyboards is not applied. Any mode the keyboard accepts should work for the pid check, so moving it from mode 0 to mode 7 shouldn't weaken it, though I should confirm nothing in the load path treats Reaper specially for the product id. I'll also drop the separate check on the modes tree's current property. getCurrentMap returning "Reaper" already says the same thing through the public path.

In the factory round-trip test, the loop over the four mode names in order is more than this test needs to say. What matters is that the image comes back equal, there are four modes, and Nuendo is current. Without the loop nothing indexes children afterwards, so the count check can be an EXPECT rather than an ASSERT. I should check that mode order is still covered somewhere, probably where the model is built, before I drop it here.

The savedMap comment says both the model and the image are put back after saving. I need to read the body. If only the image is restored, the comment should say so, because the Reaper test's reasoning about what the load changes depends on it. The juce_gui_basics include also looks unused in this file. juce::File and ValueTree should arrive through the editor headers, but I'll confirm it still builds without it.

The other suites get the same treatment. Dravel 61 picking is merged into the editor startup test, the raw-MIDI shortcut cases are merged into the cancel test, and the sysex byte checks are reduced. The threading coverage gains a reconnect-and-teardown stress test. After the edit this file should still pin the factory round trip, Reaper appending and becoming current, the product id staying at 0x1022, and the deep-but-legal mapping loading.